When memory runs out while "check all" toggles the selected fields, or while a right-click opens the field list's context menu, the failure escapes from an event handler into Qt's event loop. That can end the application. Worse, the list can stay stuck thinking a check-all is still in progress. These handlers should absorb such a failure the way the rest of the capture dialogs now do. The list should stay usable, keeping whatever item changes were already made.

Today checkAll reads the selected items and decides whether to tick or untick them. It sets checkingAll, calls setCheckState on each item, clears checkingAll, then emits checkedAll and repaints the viewport. Each setCheckState fires itemChanged. The parse dialog is now connecting that signal to its updateGUI slot, so each change runs real work. If anything in that loop, the emit, or the repaint throws (probably std::bad_alloc), the exception leaves a Qt handler. If the loop throws, checkingAll is also never reset, so the widget behaves as if a check-all were still running. mousePressEvent has the same exposure around selectedItems and the popup.

I want to wrap both bodies in the project's handler guard, which the other capture files use for the same purpose. It probably catches the failure and records it so the surrounding code can count it. Wrapping is not enough for checkingAll, though: the flag must drop even on an early exit. So I set it and pair it with a scope-exit reset, scoped tightly around the loop so it is false again before checkedAll is emitted, as it is now. I don't try to roll back items already changed. Each one has been handled by the itemChanged slot, which deals with its own failure, so a half-finished pass leaves a consistent state. In mousePressEvent only the right-click and selection check and the popup go inside the guard. The base-class press handling stays outside, as it is now.

A test should force an allocation failure partway through checkAll. It should then confirm that nothing escapes, that checkingAll is false afterwards, and that a later checkAll works normally. A right-click under the same condition should not propagate a failure either.